An open file's creation, access and write times can't be set through the volume: there's only GetFileInfo to read them. Callers such as copy tools or a host filesystem bridge need to stamp files with given times, in the same local ticks FatEntryInfo reports. Each of the three times should be settable on its own.

Today the public volume interface has SetEndOfFile, FlushFile and GetFileInfo for an open FatFile, but nothing that writes times back. The directory entry is probably only stamped from the clock when the engine itself writes. I want a single call taking three pointers, where null means "leave it". The alternative is separate setters or a struct with flags. The pointers keep it to one entry update and let a caller change just the write time. It goes on the public class as a Guarded forwarder to the implementation, declared there under a new FileTimes.cpp section, so locking matches the other calls.

The edge cases are FAT's resolution and range. Creation keeps 10 ms steps, write time 2 seconds, and access only a date, so values get rounded. Times outside 1980 to 2107 have to be clamped, not rejected. A read-only handle must fail. Tests should round-trip each field through GetFileInfo, check that a null pointer leaves its field untouched, and check clamping at both ends.